Resource files and shared pictures still use two ownership models. Elements take the package as a std::shared_ptr, while the skin code holds it by intrusive count and bridges the two with a conversion. CKXImage also keeps its own hand-rolled count. Move the creation path onto the one intrusive count, so a package or picture has a single lifetime that everything shares.

Today the collector builds a CKXImage with plain new, and the picture's own count_ starts at 1 to stand for the creator's reference. CreateElementByType takes a std::shared_ptr<IDBFile>, so callers such as CSkin::NewPicture wrap their refcounted resourceFile_ through ShareResourceFile. The fuzzer even passes a fake pointer with an empty deleter. Now that CKXImage derives from zuno::RefCounted<> and SetResourceFile takes zuno::RefPtr<IDBFile>, the factory signature has to follow, and the file just moves through.

For the image creator I use MakeRef<CKXImage>().Detach(). It keeps the count the RefPtr held and passes it to the raw CKXElement* that the factory contract returns, so DropOwnerReference, which calls Release, balances it. A plain new is probably wrong, because the picture no longer sets its own starting count. The other element types stay on new, since they are not refcounted. A test should create a picture by type, take one extra reference, drop the owner reference, and check the picture survives until the last Release.